Sending files to the machine opens two session-bus connections back to back. One checks whether the receiver owns its well-known name, and the other collects outcome signals. Each connection costs a handshake with the bus. The receiver check should reuse the connection that listens for outcomes, so each send makes only one connection.

Right now the free function BusNameHasOwner calls ConnectSessionBus itself, creates a proxy to org.freedesktop.DBus, calls NameHasOwner, and then throws the connection away. If it can't connect, it returns false. In sendFilesToMachine the receiver check runs first. Only if it succeeds does BusSignalCollector::Create open a second connection for the subscription. The collector already holds a live connection in m_connection->bus, so the first handshake is wasted.

I'll move the proxy call into an anonymous-namespace helper that takes an sdbus::IConnection reference. A new member, BusSignalCollector::NameHasOwner, will call it on the collector's bus. The free function and its header declaration go away, so any other callers will need a look. The send path changes order: it creates the collector first, then sets receiverRunning to collector && collector->NameHasOwner(...), and keeps the collector as outcomes only when that is true. The subscription still happens before the first post. If Create fails, receiverRunning is false, just as a failed connection was before. A test should check that a missing owner yields false and outcomes is null, and that a present owner still gets its signals.